Router discovery over UDP accepts replies it should not and can't be bounded or stopped. Today any datagram that parses as a discovery record is taken, even when it comes from a different host than the address it names, and a short reply is padded with filler bytes rather than rejected. A host that keeps sending wrong records can keep the wait going far past the reply time-out, and a stop request has no effect during the wait. Discovery should take only well-formed replies from the router itself and finish within one time-out per try. It should honour a stop request, bind to a chosen network interface, and say why each reply was skipped. It should also be able to list every router that answers.

Right now `Discover` sends one discovery record and then loops up to `MAX_SKIPPED_REPLIES` times. Each pass calls `ReceiveFrame` with the full `kDiscoverReplyTimeoutMs`. Before each read the buffer is filled with `FILLER`, so a reply shorter than a record is read with 0xCD where its missing bytes should be, and it can still pass `ParseDiscoveryReply`. The sender of the datagram is never checked. Anything on the network that echoes a plausible record is taken as the router, and its named IP goes straight into the caller's router address. Because the time-out is per read, a peer sending a wrong record every so often resets the clock each time, so the try can last up to 256 time-outs.

I'll rebuild the receive loop around one deadline taken with `GetTickCount` at the start of the try. Each read gets only the time left (`kDiscoverReplyTimeoutMs - elapsed`), so a flood cannot stretch it. Reads go through `m_UdpPort.ReadFrom` so I get the sender address. Each datagram is checked by a separate acceptance step. It has to decode as a frame, its payload has to be exactly `UdpRecord::kSize`, and it has to parse as a discovery record with a non-zero MAC. The address it names also has to match its sender. Each rejection produces a readable note such as "…skipped: it names X, not its own address". The notes are counted, and only the first `kMaxSkipNotes` are kept, so callers can log them without unbounded growth. With the exact-size check the filler trick is no longer needed.

A failed read isn't always the end of the try. If the port is still open and the error code is 0 (an empty datagram) or `EMSGSIZE` (an oversized one), that is a bad reply. I note it and keep listening. Anything else means time-out, cancel or port failure, and ends the try. For stopping, the constructor takes a cancel handle. It goes to the port, and I also poll it non-blocking before each read, so a stop request ends the loop promptly. The constructor also takes an interface name and passes it to the port.

The shared loop takes a `firstOnly` flag. `Discover` keeps its old signature and returns on the first accepted reply, copying mac, ip and text out only where the pointers are non-null. A new `DiscoverAll` listens until the deadline and collects the distinct replies. The same router answering twice must count once, so `DiscoveryReply` needs equality. Putting both on one loop is better than a second receive path, because it keeps the acceptance rules identical.

Other code has to follow. The header needs the new constructor parameters, the reply struct and the skip-note accessors. The UDP port needs `ReadFrom` with the sender, `SetInterface` and `SetCancelHandle`. Callers that loop over targets will probably move to a finder that forwards skip notes to the download log and uses the interface name. Existing tests that answer with a record naming an address other than loopback will now fail the sender check. They need to name 127.0.0.1. The short-reply filler test becomes a test that replies longer or shorter than one record are skipped.

Tests should pin down several things. A reply naming another host is skipped with the exact note and leaves `ip` untouched. `Discover` returns before the time-out when a good reply follows a wrong-type one, and the note reads "record of type 10". `DiscoverAll` waits the full time-out and de-duplicates. A flood of wrong records still ends at about one time-out. A stop request ends the wait early. `SkippedCount` should also be checked.